The source files don't follow one formatting style. In this zip reader, and in the compound-file and Word-document readers alongside it, function bodies open their brace on a line of its own, short single-statement ifs are spread over two lines without braces, and a few long conditions break before the || operator. Other parts of the project use attached braces and keep short statements on one line. Bring these files into line with the project's usual layout so that diffs stay small and reviews stay focused on behaviour. This is purely a layout change, and nothing about what the code does should change.

This file holds the zip archive reader: ThrowDamaged, ByteReader, ToOffset, NormalizedName, the end-of-directory search, the Inflater wrapper around zlib, Crc32, and the ZipArchive members. Most function definitions here open their body with the brace on the following line. Short accessors on ByteReader, such as U16 and At, are already written on one line with the brace attached. So the file mixes two styles, and neighbouring readers like the compound file, the piece table and the style sheet have the same mix. They also spell single-statement ifs over two lines without braces.

The need is consistency. I am not trying to fix a bug. The most reliable route is to let the formatter produce the layout rather than edit by hand: attach opening braces to the function signature, fold one-line bodies like ZipArchive::Contains into a single line, and let short statements such as the checks in ReadHeader sit on one line. The header also gets its trailing comments realigned into a column, which is formatter output and not something I would arrange by hand. I could apply these edits manually, but that tends to drift again. Running the tool across all the touched files together keeps them uniform.

One non-brace change in this file deserves care. It is the directory-entry check in the ZipArchive constructor, where the condition currently wraps with || at the start of the continuation line. The formatter moves the || to the end of the first line instead. The three operands stay the same and in the same order: Has(pos, kCentralHeaderSize), the pos + kCentralHeaderSize > directoryEnd bound, and the signature comparison against kCentralHeaderSignature. Short-circuit evaluation is unchanged, so U32 is still only reached after Has succeeds. I should read that line again after formatting to be sure no operand was dropped or reordered.

Constructors with initialiser lists need a check too, specifically ZipArchive(QByteArray data) : m_data(std::move(data)) and Container's. The brace should land on the same line as the list and the list itself should be left untouched. The ordering of m_data before the ByteReader construction inside the body matters for the code to work, and formatting does not touch it. The same holds for Inflater's inflateInit2 check and the error strings. None of the message texts, such as "unexpected end of archive" or "bad zip directory entry", should change. Tests may compare against them.

Other files change together with this one: the compound file reader, the piece table, the style sheet reader and the zip header. If the project's formatter configuration doesn't yet encode the attached-brace style and single-line short ifs, it probably needs updating so this layout sticks. That still needs a look. Otherwise the next formatter run would undo it.

For testing, nothing new is required, since behaviour must be identical. The existing suite around damaged archives should pass unchanged: truncated files, a missing directory, bad central headers and zip64 extras. A useful guard is a formatting check in CI that fails when files drift from the configured style. Beyond that, a careful review that every changed region is whitespace or brace placement is the real verification.